Shrinking a large 32-bit picture with our B-spline rescale needs a full 24-bit copy of the source first, composited onto white or with its padding byte dropped, which costs a whole extra frame of memory. I want the rescale to accept 32-bit bitmaps and produce 24-bit output byte-for-byte identical to converting first, then rescaling. When it shrinks, it should convert only as rows are read, never the whole picture. The conversion also needs to be faster on the common case: pixels that are fully opaque, or whose fourth byte is only padding.

Today `CompositeOnWhite` allocates a 24-bit bitmap and walks every row and pixel. For each of blue, green and red it picks one of four results. Premultiplied colours get `255 - alpha` added, clamped at 255. Opaque pixels copy the byte. Fully transparent ones become 255. Everything else uses the library's weighted sum shifted down by 8, so our bytes match its own. The per-row body is buried inside that loop, so nothing else can reuse it. The resampler needs exactly that body, one source row at a time, to make a 32-bit row 24-bit as it reads it.

I will lift the row loop into a function declared next to `ToRgb24` that takes a source row, a destination row, a width and a `FourthChannel`. `CompositeOnWhite` then calls it per scanline, mapping `premultiplied` to the premultiplied or plain alpha value. The function also covers the padding case, so the resampler has a single entry point whatever the decoder reported. Sharing one function, rather than writing a second blend in the resampler, is what keeps the two paths byte-identical.

Since most pixels are opaque, I want a fast path. When the fourth byte is padding or alpha is 255, I copy four bytes with `memcpy`. The fourth byte lands on the first byte of the next pixel's slot, and the next pixel then overwrites it. I must never do this on the last pixel: the destination row may end right there, so that pixel falls through to the normal path. For padding, the normal path is a plain three-byte copy. This is still correct when the stored order is BGR, because the copy moves bytes in place just as `dst[c] = src[c]` does. It matches the slow path for every mode, since with alpha 255 the premultiplied sum adds zero. A width of one never takes the fast path. The resampler's per-row scratch buffer gets some slack bytes in any case. Adding `<cstring>` is needed for `memcpy`.

Elsewhere, `RescaleBSpline` gains a `FourthChannel` parameter, and the per-row conversion is used only when each source row is read once, that is, when the width shrinks and the height changes. The test should take a 32-bit noise picture made opaque in half its rows. It should compare our rescale against the library's `FreeImage_Composite` onto white followed by its rescale. It needs both a shrinking case, which converts row by row, and an enlarging case, which converts the whole picture first, under both vector sets.